The detection function's tests check only the first value (the sum of the first frame's magnitudes) and the empty-source case. Every later value, where the complex-domain prediction from the two previous frames actually matters, is unchecked. A change to how frames are windowed, centred, transformed or predicted could alter the onset curve without failing any test. I want a test that pins down every value of the output for a signal with a real onset, so the function can be reworked or sped up safely.

Today the test suite confirms that `values(0, n)` starts with the summed magnitudes of the first frame and that an empty source yields a single zero. Nothing covers frame one onward. Those values depend on the previous two frames: the previous frame's magnitude, their phase step and where each phase is measured from. Those details are the easiest to get subtly wrong when the function is reworked, and I probably want to rework it for speed, as other code is being reworked around it.

The test builds its own reference from first principles. It uses a direct DFT rather than an FFT, so it shares no code with the implementation. Each frame t takes 1024 samples starting at 512 t − 512, Hann-windowed, with samples outside the signal treated as zero. Phase is taken relative to the frame centre by using n − 512 in the exponent. For each bin, the prediction has the previous frame's magnitude and phase 2·arg(previous) − arg(older). The frame's value is the sum over the 513 bins of |current − prediction|. At t = 0 both earlier frames are zero, so the prediction is zero and the value reduces to the summed magnitudes, which agrees with the existing first-value test. At t = 1 the older frame is still zero, and std::arg of zero is 0, so the reference handles that edge without special cases. A 4000-sample signal gives 1 + ceil(4000/512) = 9 frames, and the test asserts that count.

For the signal I use a slow chirp, so phases drift rather than advance uniformly, plus a cosine that switches on after sample 1700. That gives a genuine onset, and a wrong prediction would show up clearly. The tolerance is relative, 1e-9 of the expected value, tight enough to catch a misplaced centre or window while allowing for floating-point differences between the reference and whatever transform the implementation uses.